The kept per-player strength shares grow with the number of players and stay in memory after a game has ended. Their memory should stay fixed, and the strength matrices must remain correct when players with very different numbers share a kept share, even when the same squad is asked for again and again.

Right now `anteile` is a `std::vector<Anteil>`. `alle_reihen` grows it to `Spieler_Anzahl` whenever it is smaller, so its size follows the largest game seen and never shrinks. A row with `art` at -1 counts as empty. I want a fixed table of 1 << 15 rows, indexed by the player number modulo its size, and I will drop the resize. A player's share depends only on his nine attributes and his favourite position. `anteil_steht` already compares exactly those against the row. So when players share a row, a mismatch just means the share is worked out again and overwritten. Whatever a row holds is still right for the values it holds. A static table starts zeroed, so `art` at 0 would look like a valid line. I will mark filled rows with an explicit flag that starts false, and set it in `anteil_neu`.

The test should pin down collisions. It uses 70000 players, and numbers 7, 7+32768 and 7+65536 go into one squad with different values. `Netz_Rolle` must be 2, because role 1 makes `alle_reihen` return false. The squad is checked three times in a row, so each pass evicts another player's row, and every result must match the values worked out fresh each time.